Today, if another program already holds the global shortcut when the app starts, the shortcut stays broken even after that program lets it go. It only comes back if the person re-records it. Also, recording a shortcut the X server refuses still makes the settings field show the refused keys, as though they were taken.

Wanted: the held shortcut is tried again whenever the popover or the settings window opens. The problem hint says which keys are in use and where to choose others. A refused recording leaves the saved shortcut showing.

Right now SettingsServices::production wires the shortcut hooks straight to HotKeyCenter. It uses a lambda that unregisters, plus two static helpers on SettingsModel, hotKeyProblem and watchHotKey, which read lastError and connect to outcomeChanged. ViewServices reuses those same statics. So the popover and the settings model both depend on the low-level X11 center, and neither has a point where the registration gets retried. The main function also builds the held-shortcut JSON by hand from HotKeyCenter. I want one app-level owner, a GlobalShortcut singleton. It can suspend, report a settings-facing problem, watch changes, register the saved shortcut, and give the held JSON. Retrying on window open then happens in one place, and the SettingsModel statics and the HotKeyCenter include can go. ViewServices then stops setting shortcutProblem and watchShortcut, and it drops its SettingsModel include. Whatever now fills those for the popover still needs a look.

The second bug is in saveShortcut. It calls setShortcut(shortcut) before applyShortcut, so a refused shortcut is shown even though nothing took it. I'll apply first, then show savedShortcut() when that hook exists, or else the given shortcut. applyShortcut's contract says a shortcut refused in every lock-key state leaves the saved one alone, so reading it back shows the truth. After that the problem text is refreshed as before.

On the view side, the problem label wraps its text now that the hint is longer. While recording, it shows a keys-held notice when the recorder finds the keys held elsewhere, and blanks out otherwise. Tests should cover two things. A shortcut held by another program at launch is named in the popover hint, and once it is released, opening the popover or settings re-registers it and both problem texts come back empty. Recording a shortcut that another program holds should leave the saved one showing.